The text program window carries its own copies of text that lives elsewhere. Its column headers, display modes and text attributes each have a hard-coded Chinese list that is used when the language file gives nothing. Its font choices are typed out separately from the card font table. These copies can drift from the language files and from the card text coder. The window should take its captions only from the language resources, and offer exactly the fonts the card text coder knows, in that coder's order. That keeps the wording in one place and keeps every offered font one the card can encode.

Today `lgList` takes a fallback list and returns it whenever `GetLgList(kCaptions, sub)` comes back empty. The page list headers, material list headers and attribute choices each pass a literal Chinese list built by `u8list`. The display-mode combo works the same way: it reads up to 12 entries from `GetLgList(11, 2)`, strips a trailing semicolon from each, and swaps in a hard-coded list of 12 mode names if fewer than 12 come back. The font combo never consults anything else; it is a fixed list of five Chinese font names plus "Arial". The size combo is also a literal list of "N*N" strings.

The fallbacks hide a missing or short language entry instead of exposing it. They also mean the Chinese wording exists twice, so an edit to the language file may silently not match what a user sees when the fallback kicks in. The font list is worse. The font module already has a name-to-code table that `cardFontCodeOfName` relies on, and per its comment any unknown name becomes code 1. A font offered here but missing from that table would be encoded as code 1 without any warning.

I'll drop the fallback argument so `lgList` simply returns the language list, and remove `u8list` along with the mode-fallback block. For fonts I'll add `textFontChoices()` next to the card font code: it walks `kNameToCode` in order and appends "Arial". Its declaration goes in the font header beside `cardFontCodeOfName`, documented as the coder's fonts in code order followed by "Arial". I considered keeping the literal list and just checking it against the table in a test. Deriving it from the table is simpler and cannot drift. The sizes become a loop over 12, 16, 24, 32, 48, 64, 80 and 96, formatted as "%1*%1"; that produces the same strings as before with less typing.

Edge cases: with no fallback, a missing language entry now leaves a header row blank or the attribute combo empty. A short mode list now yields fewer than 12 modes instead of the full set. Anything that maps a combo index to a stored mode or attribute code should still be checked, because a shorter list shifts what a given index means. I also need to confirm whether the current index or the text is stored for fonts. If it is the index, the table's order has to match the old order of the list; that probably holds, but it needs a look.

Tests should pin down several things. The font combo's items must equal `textFontChoices()`, ending in "Arial". Every font name in that list except "Arial" must map through `cardFontCodeOfName` to its own code. The size combo must hold exactly the eight "N*N" entries in order. The header column counts and the mode count must follow what the language file supplies.